Tests that close the main window call close() and then flush deferred deletes, which assumes the window is gone at once. The close confirmation now runs from the event loop, so tests need a dependable way to close a window and wait until it is actually destroyed.

Today the test helpers offer flushDeletes, which only sends the posted DeferredDelete events. Tests call close() and then flushDeletes() and expect the window to be gone. Once the main window asks "終了しますか？" from the event loop and not inside closeEvent, that sequence runs too early: the question, the yes, and the deleteLater all come later. One test already moves to QTRY_COMPARE for the question texts for this reason.

I add a small inline helper next to flushDeletes. It guards the window with a QPointer, calls close(), and uses QTest::qWaitFor to spin the event loop until the pointer is null, for at most 5000 ms. It returns false on timeout, so callers wrap it in QVERIFY and a hang shows up as a failure. That needs QPointer and QTest includes in this header. I prefer this over looping on flushDeletes by hand, because qWaitFor also processes the queued close request. Callers must set the scripted yes answer first, otherwise the close is refused and the wait times out. The cleanup code and the game-over and random-answer tests switch to the helper.